Every call to a script function builds a full frame of locals, even for a parameterless function whose whole body is "Result := expression". Such one-liners, often used as named constants or small formulas, should be called more cheaply, without changing results or the recursion limit.

Today InvokeRoutine always steps, enters, builds a Frame sized to r.localTypes, moves the refs in and fills the slots before it runs the body. For a function with no parameters and no variables besides Result, whose body is a single assignment to Result, that work buys nothing. I want the parser to mark such a routine so the executor can evaluate the expression and convert it to r.resultType directly. The check must be strict. It needs a function, exactly one local (Result), a block with one item that assigns to the non-global resultSlot, and exactly one local-variable use in the body. The last condition rules out expressions that read Result. I could walk the expression tree for that, but I don't expect a tree walker to exist. Instead I count each call to varExpr in a parser counter. Taking a snapshot before parseBlock gives the body's count, and varExpr stops being const.

The shortcut must still count nesting. So it keeps x.Step() and x.Enter(), raises x.depth, and lowers it again on exit, even if the expression throws. Tests should pin two things. "function F: Integer; begin Result := F + 1; end;" must still fail with "Слишком глубокая рекурсия в скрипте". A function that reads Result, such as Inc2, must still give 7. While I'm here, BinaryExpr can use a constant right operand without calling Eval on it.